The live-traffic limit set by MAX_LIVE_SEL can be exceeded. When several newcomers arrive close together, the ones whose objects have already been sent to the simulator but are not yet matched or configured are not counted. More aircraft than allowed end up in the simulator. The limit should hold at every moment, counting aircraft already in the simulator, those on their way, and those waiting in the spawn queues. This keeps the configured traffic load reliable.

Right now, when a buffered aircraft is about to spawn, lf_stepBufferedAc adds three things: countLiveActive (only lifeState active), g_pendingSpawnHexIds, and g_liveCreateQueue. An aircraft moves through those queues, then its create request goes out, and it sits in adding2sim until the simulator reports and configures the object. For that stretch it is in none of the three counts. So with newcomers arriving 0.6 s apart and a configuration that takes about 2 s, the limit is overshot. I can't simply count every adding2sim aircraft, because one still in the pending list or the create queue would be counted twice. So spawnLiveAc resets createSentTick to -1, the sending side stamps the tick when the create goes out, and the count takes adding2sim only once createSentTick is 0 or more. I'm renaming the counter to countLiveInSimulator to reflect that.

Counting in-flight creations creates a new risk. An object created at the edge of the range may never be reported, and it would then hold a place forever. The update path therefore gives up after a limit and erases the record. The parked-aircraft limit has the same gap, so it also needs to count creations that are meant to stay. A test should feed six newcomers with MAX_LIVE_SEL at 3 and check three things: at no tick are more than three aircraft active or adding2sim, only three creations are made, and exactly the first three end up active.